When I change the server, outbound mode, AI-enhanced mode or system proxy while the connection is busy (connecting, recovering, or in the middle of another reload or proxy switch), the running connection sometimes never catches up. It only checks once, at the end of a connect, so a choice made during a later change is silently dropped. What I want is for the running connection to reliably end up matching my latest choices once all work has finished. A reload that fails must not be retried in a loop; those choices should instead apply at the next connect. A reconnect must also not race a reload still talking to the tunnel.

Today `bringConnectionToChoices(generation)` runs only at the end of `connect()`. It checks a `settled` predicate: connected, a running connection, no changes under way, no recovery, no node starts and no take-downs. If the connection is not settled it simply returns. So if a reload or proxy switch is still under way when the connect ends, nobody looks again when that change finishes, and whatever the user picked meanwhile never reaches the tunnel. It also does the proxy switch and the reload back to back inside one coroutine. That puts a second round of ordering inside a path that already depends on turn-taking.

My plan is that every end of connection work looks again. I split the predicate out as `connectionAtRest()`, which also requires that no connect is running and no tunnel call is under way. I add `lookAgain()`, which spawns `bringConnectionToChoices()` only when the connection is at rest and differs from the choices. `reloadRunningConnection` and `switchRunningSystemProxy` become thin wrappers: each awaits an in-turn body, ends its lease, then looks again if the state still exists. `bringConnectionToChoices` then does one thing. If the proxy differs it does the switch and stops. Otherwise it does a single reload. The end of that change looks again for anything left over, so whichever job finishes last always finds the connection at rest. `connect()` must end its own lease before calling it, or the check sees itself as still running.

Looking again after every change creates a loop risk. A reload that fails would end, look again, see the same mismatch and reload forever. So I record the choices a failed reload could not bring as `m_refusedChoices`. If the failure also reverts the selected endpoint to the running one, I record that endpoint id instead. `bringConnectionToChoices` skips a reload while the current choices equal the refused ones. Any fresh user choice clears the record: `noteChoiceChange` does, and so does `setSystemProxyEnabled`. A successful reload clears it too. The header exposes `choicesAwaitNextConnect()` so the view can say the choices wait for the next connect.

Turning to direct mode while the proxy is on first switches the proxy off, then reloads. Between those two steps the connection may look at rest with a mode mismatch, so `lookAgain` would start its own reload and race the intended one. To prevent that I hold an `announceChange()` lease across the switch and end it just before the reload is requested. Also, since a reload now carries the proxy choice too, a queued proxy switch may find it already applied. In that case it only logs and skips the tunnel call. On a failed switch I restore the preference from what actually runs, rather than blindly flipping it.

Changes now give up their turns when their generation ends, but a reload or proxy call already inside the tunnel keeps it busy. I wrap those calls in `beginTunnelCall()`, so `untilTunnelIsFree` makes a new connect wait for them, and `connectionAtRest` sees them as well.

Tests should pin down several cases:
- A choice made during a reload that started after connect still gets applied.
- A failed reload happens once, not repeatedly, and a new choice re-enables it.
- Switching to direct mode produces exactly one reload.
- A proxy switch queued behind a reload that already applied the proxy makes no tunnel call.
- A connect issued right after a disconnect waits for an in-flight reload call.